The domain viewer's display-options dialog can only be opened from the domain viewer window itself, because it is built around that window. The moment-curvature viewer shares the same display settings and needs the same options dialog. The dialog should be usable from any viewer that owns those settings, with help and force-unit captions still working.

Today the dialog's constructor takes a TDlgVediDominio2 and keeps it as `vista`. It reads the force-unit label from `vista->etichettaForza` to build its captions. The help button goes through `vista->proprietario->aiutoContesto`. What the dialog really edits is the ImpostazioniDominio part of that window. The only other things it uses are the parent widget, the main window for help, and the unit string. I plan a second constructor that takes exactly those four pieces: the settings, the parent QWidget, the Quarvo2Base owner and the label. The old constructor then simply delegates, passing the window as both settings and parent. That keeps every existing caller unchanged, and the moment-curvature viewer can pass its own objects.

The `vista` member becomes an ImpostazioniDominio pointer, and a separate `proprietario` member replaces the dereference in ButtonHelpClick. The nullptr check on the owner stays. The header needs a forward declaration of Quarvo2Base. I also need to check that the rest of the dialog only touches settings members through `vista`. A test should open the dialog through both constructors and confirm three things: the captions carry the given unit, OK writes back into the supplied settings, and help with a null owner does nothing.